On the trend plot, a steady speed does not reliably sit near the top of the speed axis. A small flat speed, such as 1 or 24 RPM, is drawn low on the axis. There it can fall at about the same height as a flat current or voltage line on another axis, so different channels look like one line. A steady nonzero speed should always appear near the top, and standstill should stay at the foot. Flat channels on the three axes should never share a line, whatever their values, including when they are equal.

The speed scale now asks for a reach of at least 100 RPM, assuming the third field of SpeedScale is the smallest reach, as the standstill case suggests. A flat trace at 0 gets the span {0, 110}, and 1000 gets {0, 1100}, so that trace sits near the top. But any steady speed well under 100 sits at value over 110 of the height. That low height can match where a flat current or voltage trace lands on its own axis. The existing sweep of flat channels only tries speeds of 1, 1000 and 4000, and never 0 or values equal to the current or voltage values, so it probably never catches this.

I'll lower the smallest speed reach to 1 RPM. A flat speed of 1 or more then always spans {0, 1.1 × speed} and sits at about 1/1.1 of the height, while standstill stays at the bottom. I prefer this to special-casing flat speed traces in the plot, because the axis rule stays the one place that decides heights. The table case for standstill has to change from {0, 110} to {0, 1.1}.

The thicker pen on the command speed, meant to keep an equal feedback speed visible on it, is no longer wanted. So I'll drop penWidth from TrendChannel and draw every graph with a 1-pixel pen. Its initializers in the channel table still need a look. The sweep should add 0 and 24 for speed, 1 for current, and 1 for voltage, so equal and zero values across axes are pinned and still land far apart.